In the sweep, a journal found cut short whose writer is gone is deleted as if nothing it named had changed. A build that wrote journals in place may have renamed files before the journal was on disk, so deleting it can lose files. Such journals should keep their files. The sweep's private type names also clash with other types and should be clearer.

Today `leeDiarios` removes a journal whose writer is gone and that reads as `Lectura::Cortado`, and treats whatever it named as leftovers. That only holds if a journal reaches its name whole. A journal written in place by an earlier build can be cut while names have already moved. So I want a cut journal handled like an unreadable one: keep its name, add its writer via `escritorDe` to `escritores`, and warn through `avisa`. A test should leave a cut journal from a dead writer and check that both the journal and its writer's files survive the sweep.

While I'm in that loop, the names get in the way. The nested `Hallado` struct sits right beside the `KovDiario::Hallado` result, and `Pendiente` is also `KovResultados`' type. I'm renaming them to `Listado`, described as a listed journal or record with its modification time, and `Inacabado`. The `leeDiarios`/`leeRegistros` signatures, the `sinTerminar` vector and the out-of-line definition all have to follow.